Sorting a vector of doubles with a few thousand elements is slower than it should be. The radix sort's digit tables are cleared and summed on every sort, so at those sizes that fixed overhead is large next to the keys. Vectors in this range should sort faster, and the results must stay identical.

Today sort_doubles dispatches on size alone. It returns early below two elements, uses Radix<11> (six passes) below 2^19 keys, and Radix<16> (four passes) above. Presumably a small-sort cutoff around kSmallSort (512) sits in the template. Just above that cutoff, 11-bit digits mean six tables of 2048 counters that are zeroed and prefix-summed on every call. With a few thousand keys, that table work is comparable to the passes over the keys themselves. Eight-bit digits need eight passes, but each table has only 256 entries, which should win while the key count is small. The Radix template is already parameterised on Bits and kPasses is derived from it, so instantiating sort_doubles<8> below 2^12 is the natural fix and needs no new machinery. I also have to update the comment describing the digit choices.

The risk lies at the new threshold. Eight passes is an even count, like six and four, but I should still check that the template's buffer swapping leaves the result in vec. NaN ordering and repeated keys have to agree with the other widths. The tests should add a size below 2^12, such as 4095, next to the existing 4097 and 2^19 boundary cases.